The test sources do not match the project's current formatter output. Some statements wrap differently from what the formatter now produces. The files should be brought into line with the formatter so that format checks pass. A later run of the formatter should then produce no churn in unrelated changes. Test behaviour must stay exactly the same.

In the NameValueRule test, the EXPECT_EQ comparing rows against the expected vector of name/value pairs is wrapped so that `rows` stays on the opening line and the expected vector is aligned under it. The formatter now prefers to break right after `EXPECT_EQ(` and indent both arguments by four spaces. Elsewhere the same pass joins a string concatenation in a cycle test onto one line and re-aligns a WithFault call to its opening parenthesis. So this is a layout-only sweep, probably from a changed column limit or style setting, and not a fix to any logic.

I keep every token identical: the expected pairs, including the empty-name rows and the escaped-quote value, the `$PARM` argument and the loop all stay as they are. Hand-tweaking the wrapping would just be reverted by the next format run, so I apply the formatter's layout exactly. No new test is needed. The existing assertions should pass unchanged, and a format check over the test files should come back clean.